The batch reduction report undercounts rejected fits. When a rejected fit is written from its summation intensity, which is the default, it is counted only as "written from summation" and drops out of the "Rejected" total and the per-letter breakdown. The page should count every rejected fit by its letter, matching the run's own count.

Right now `report_input` copies the rejection reason only when the outcome is `Outcome::Rejected`. In `report_html`, a `Summation` outcome only bumps `summation`. So a fit the tests rejected but that was then written from the summation never reaches `rejected[r.reason]`. The "Rejected" row, and probably the per-shell `n_rejected` and the fit-diagnostics rejection histograms, fall short of the run's `n["rejected"]`. The fix is to carry the letter for summation outcomes too, and to count with a predicate that means "the fit was rejected" rather than `!is_accepted`. Summation reflections remain accepted for means and merging. A summation row whose reason is a blank is probably not a rejected fit, and it should not be counted.

Since summation rows now sit inside the rejected count, I am renaming the row to "Of them written from summation" so that it reads as a subset. In the batch test, "Passed" still checks passed minus recovered. The summation check should use the new row label. A new check should compare the leading number of the "Rejected" row, before the parenthesised letters, with `n["rejected"]`.